When a dialog is open and the dialogs beneath it are drawn too, a small dark speck appears in the top-left corner of the screen. It is there even with a single dialog open, and it stays for as long as any dialog is shown. The stack of dialog levels includes the empty state that was current before the first dialog opened, and that state should draw nothing at all. Real dialogs below the top one should still be drawn and dimmed as they are now. While in this code, the comments in the per-dialog drawing routine should describe what each part does rather than refer to numbered steps.

DialogShow walks the stack of levels from `start` up to `depth`. The top level is the active one. Every level below it is loaded with LoadStackLevel and then drawn through ShowOne with `active` false. ShowOne reads XPOS, YPOS, WIDTH and HEIGHT from the current property table, draws the frame and grip, lays out the widgets, and, because the dialog is not active, dims its area with SetAlphaMode(-0.5). That dimmed area includes the title bar when MOVABLE is set.

The lowest saved level is the property table that was current before the first dialog opened. It holds no rows, so every GetPropNum in ShowOne probably comes back as zero. The dialog then has zero position and size. DrawFrame, DrawRectCorners with small offsets, and the dimming pass still touch a few pixels around the origin, and that is the dark speck. The cause is not in the drawing code. The loop treats a level that is no dialog as if it were one.

The fix I want is to skip that level in the loop, right after it is loaded, when PropertyRowCount() is zero. I considered a guard inside ShowOne, such as returning early when WIDTH or HEIGHT is zero. That would make ShowOne carry the loop's concern, and it could also hide a real dialog that has been scaled or configured down to nothing. An empty table is the precise sign that a level is no dialog, and the loop is where levels are chosen. I only check in the non-active branch. The active level is the dialog being shown by this call, and an empty active table is a separate question I do not want to change here.

One thing to check before using `continue`: whatever follows ShowOne in the loop body must not be needed for a skipped level. That could be collecting the LayoutEnd, pushing into `cells`, or restoring `saved` into PropertyTable(). If some restore step sits after the draw, skipping it could leave the wrong table current when the active level comes round. The active branch moves `saved` back in itself, which suggests that is fine, but I still need to read the rest of the loop. I also need to confirm that PropertyRowCount reflects the table just loaded by LoadStackLevel.

The rest is tidying in ShowOne and its helpers. The "Step 3" to "Step 11" comments point at a numbering that no longer helps a reader, so I will replace them with comments saying what each part does. Those comments cover the click value: -1 on the frame the button is seen going down, 1 on the frame it comes up, 0 otherwise. They also cover the grip drag continuing wherever the pointer goes, the title printed twice one pixel apart for bold, and the scroll bar moving by two text lines. The local `y0` is used only to seed `y` before MoveDialog, so I will pass GetPropNum("YPOS") straight into MoveDialog and make `y` const. Behaviour stays the same.

A test should open a single dialog with lower levels being drawn, that is, without the top-only mode. It should check that the pixels at the screen's origin keep the background colour. A second case with two real dialogs should confirm that the lower one is still drawn and dimmed, title bar included, and that input to the upper one still works. A third case should close back to no dialogs and check that nothing is left behind.